With a source that does not keep the phase-correction bit, the LTC decoder reports wrong frames. A sudden polarity flip inside a cell turns a 0 into a 1, or garbles a digit or a user bit, and the frame still passes every check: all its bits have plausible lengths and nothing is expected of its parity. Such frames should be dropped. To catch them, the decoder should judge each frame against the frames around it: the timecode count, flags that do not change, and user bits that have stayed steady. Real jumps and held timecodes must still come through at the cost of at most one frame.

Today a frame is reported after two checks. Each of its 80 bits must last within 35% of their mean, and a source that has kept the phase-correction bit is held to it: once it has kept it in 16 frames, more than four times as often as not, an odd frame is dropped. These catch a frame read with the wrong period, and damage in a parity-keeping source. They do nothing for a source whose parity is left to chance. A flip that lands inside a 0 reads as a 1 with two unequal halves, both short enough to pass the 35% test. The frame comes out whole and wrong, and the only rule that notices it is the parity rule, which does not apply here.

The frames around such a frame are the only evidence left. I plan to hold each frame to the stream. A frame that follows the one before without a gap must continue its count or repeat it, with the same drop-frame, colour-frame and binary group flags. Once the source has shown an odd frame, user bits (and the bits that can carry phase correction) that have stayed the same over four frames must not change. A 1 whose halves differ by more than a quarter of a bit drops the frame, but only among bits the previous frame does not vouch for. The obvious alternative is to hold every frame to the existing continues check, which already compares all non-digit bits. I am not doing that, because user bits are free to change every frame, and such a check would drop every frame from a source that uses them. Only bits that have shown themselves steady are held fixed.

Several edge cases need care. A real timecode jump must cost one frame and no more, so the frame after the jump has to be reported. A held timecode, where repeated frames carry the same count, is not a break. A permanent change of steady user bits also costs one frame. A parity-keeping source that has shown no odd frame keeps its old treatment, so a genuine lopsided 1 from it stays. For the halves rule, a 1 of 10 and 14 values in a 24-value cell is within a quarter bit and must pass, while 7 and 17 must not.

For the test I need two helpers. The first writes a frame's runs with 24-value cells and 12/12 ones, except one chosen 1 that is given custom halves. The second packs frame bits into the timecode word the facts callback sees, so the expected words can be built from the bits actually written. I set the chosen bit to 1 in the byte array, so the runs written carry it as a 1. The chosen bit is searched among the user-bit positions only, the high nibble of bytes 0 to 7, by skipping from bit 7 to bit 12 and so on. For the lopsided case without the bit it must originally be a 0, so the frame really has been misread. For the parity-keeping case it is a 1.

The table runs 20 frames per case, with the event at frame 10, and lists which frames are dropped. For sources without the bit, I assert that an odd frame occurred before frame 10, or the steady-bit rules would not yet be armed. Changing user bits (step 7 per frame) stand in for bits the frame before does not vouch for. A digit flip at frame bit 8 and a user flip at bit 36 each drop exactly frame 10.

Elsewhere, the decoder header and its state (frames since the last odd one, count of frames in a row with steady free bits) change with this. The conditions suite also gains a steady-user-bits variant of the polarity-flip source, since that is where the new rules should help. It still allows some wrong frames, with at least 0.99 right.